A blank image file declares its texture size through Width= and Height= lines, and loading currently accepts whatever it finds there. Values such as 1e20, a negative height, infinity, something that parses to NaN, or a size whose pixel bytes do not fit the bitmap's 32-bit byte count are cast straight to int and applied. Such a file should be refused with a texture error, and the image should keep its previous size. Sizes just under the limit must still load.

Right now TGLBlankImage::LoadFromFile reads each Width= and Height= line with StrToFloatDef and calls SetWidth or SetHeight with static_cast<int>(value) as soon as it sees the line. Two things go wrong. First, converting an out-of-range or non-finite double to int is undefined. Second, a file with a good width and a bad height would already have changed the width before the bad line is reached. I want to gather both values into local doubles, seeded from the current width_ and height_, check them once after the loop, and only then set both. A check that fails throws ETexture naming the file, and it leaves the old size alone.

The check belongs in a small helper that reasons in doubles, since doubles survive the bad input. It rejects anything that is not between 0 and INT32_MAX, and NaN fails there too because the comparisons are written positively. It then works out the byte count the way the bitmap would lay it out: truncate, take at least 1, round the columns up to a multiple of 4, and multiply by 4 bytes per pixel. The result must not exceed INT32_MAX.

The test should pin down a valid 62×32 load first. It should then cover 1e20, a negative height, 1e400, a NaN built from a huge mantissa times 1e-5000, 16384×32768 (exactly 2 GiB), and a good width paired with a bad height. Each of these must throw and leave the size at 62×32. Finally, 16384×32767 should load.